The adapter test suite relies on fixed sleeps: 400 ms after each key, 500 ms before grabbing the window, 1.5 s before reading the play position. On a slow or loaded machine these sleeps are too short, and the tests fail without anything being wrong. On a fast one they waste time. Some checks are also loose in ways that hide real behaviour, such as accepting either outcome of F2 or allowing up to one relayed quit after the menu's Quit. The tests should wait for the condition they depend on. They should also state exactly what the adapter is expected to do.

Right now `step` presses a key, waits for the adapter to relay the expected command, and then sleeps a flat 400 ms in the hope that the player has acted on it. The window test sleeps 500 ms and then counts lit pixels once. The volume/seek test sleeps 1500 ms and then requires `time_pos` above 1.0. The paused test sleeps 500 ms between two screenshots. Each of these is a guess at how long the player or the X server needs, so a slow run turns into a failure.

For `step`, I can replace the sleep with something the player actually reports. A paused player is put to rest once it has drawn the last command's effect, and the adapter logs that as "# stopped". So I record the count of "# stopped" before the press and wait for one more. When the player is playing, there is no rest to wait for. A question asked after the command is answered only once the command has been taken, so querying `s.property("pause")` already orders things. If it answers "no", the step is done. Otherwise I wait for the rest. I prefer this to a longer sleep because it ties the wait to the player's own progress, not to the clock.

For the window picture, I pull the lit-pixel count into a `clipDrawn` helper that polls `shot()` through `waitUntil`, with a 10 s limit, until more than 3000 sampled pixels in the middle band are non-black. The later checks then run on that same frame: its size, the centre pixel, and the black margin at x = 20. The play-position check becomes a `waitUntil` on `time_pos` exceeding 1.0, keeping the value read so the later comparison after "seek -150" still has a `before`. For the paused still picture, a single comparison after a sleep proves little. Instead I compare continuously for 500 ms, measured with a `QElapsedTimer`, so any change in that span fails.

Two endings need to be stated exactly. In the window test, `step(s, "F2", "quit 0") || s.run.waitForExit(1)` accepted either result. With the menu hidden, F2 closes the window, and the close tells the player to quit. So I press F2 and require "> quit 0" to appear, then run `checkCleanEnd`. After choosing Quit from the menu, the old check allowed at most one relayed "quit 0". Here the player ends first and then the adapter, so the window's own quit finds nobody to relay it to. The count must be exactly zero.

Elsewhere, the shutdown suite's `together` column goes away. With F2 now understood as a window close, every two-quit way has the close's quit and the destructor's quit arriving close together, so the gap bound of under 200 ms applies to all of them. The launch and shutdown tests drop their focus sleeps in favour of `run.focusTakenIn`. The launch test's expected output gains the two "Unknown Key" lines that this produces. The launch-failure table moves into the fault suite, which gains a diagnostic column.

What the tests should pin down: a step returns only after the relayed line and, for a paused player, after a new "# stopped". The clip is drawn with its aspect kept and black margins. The paused picture stays identical throughout the watch. F2 yields exactly the relayed quit. The menu's Quit relays none. A `waitUntil` limit should turn a missed condition into a failure, not a hang.